The main window's plot and statistics docks are still empty placeholders, so users see no waveforms or run counters. The plot needs to show the configured traces, report trace and cursor changes back to the window, and the statistics dock needs to show the run's numbers.

Right now createPanels builds the plot and statistics panes with makePlaceholderPanel, and the header types them as plain QWidget pointers. Nothing draws or reports anything, and the window's plotTraces table has no real plot to follow. I want to construct a plotPanel with kPlotTraces and a statisticsPanel here, and retype the members so callers can reach their API. Then I connect the plot's tracesChanged and NewCursorPositions signals to the new window slots. I also call publishPlotView once at the end, so the plot-data task starts from a copy of the plot's state instead of nothing.

Other places have to follow. updateDeviceLists should strip a removed board's traces from the plot and refresh the statistics pane's device list. statsToggle should call showStats when the dock becomes visible. The disconnect test should set trace 3 through plotPane->updateDevTrace, so that the test relies on plotTraces staying in step with the plot. I still need to look at whether any remaining code assumes the panes are bare QWidgets.